Today `svg-logger-view --stats` gives one set of per-column figures (name, min, max, mean, count) for the whole input or for the `--from`/`--to` range. To see how a day's recording changed hour by hour, or to compare days across a folder, a user has to run it again and again with hand-typed ranges. I want `--stats --by hour` and `--stats --by day` to print one block per hour or per day that has rows, each headed by its time written the way the log files write times. A bad value, or `--by` used without `--stats`, should be refused.

At present, stats mode calls `statsText` once, over the whole set or over the range, and the option parser knows nothing of a per-period split. I am adding `--by` as a valued option that takes only hour or day. It is kept on the options as a third state beside "whole", and it is refused outside stats mode. That way a stray `--by` on `--png` fails with exit 2 and is not silently ignored.

For the output I reuse `statsText(set, from, to)` for each block rather than keep a second accumulator. That means every block carries the same header and line format as plain `--stats`, and a one-day `--by day` run is exactly the date line followed by the plain output. The loop starts at `lowerBound(from)`, floors the row's time to the block start, and clips the block to `[from, to]`. It then jumps to the first row at or after the next block start, so empty hours produce nothing. The block start uses floor division so that negative times still round down. Because `to` is inclusive in whole seconds, the loop runs while a time is below `to + 1.0`. The block label comes from `rowTimeText(start)`. On the test day, the midnight block is expected to read as the bare date, probably because that formatter leaves out a zero time of day.

The usage text also needs the new form and a line saying what `--by` does.

In the options table, the tests should pin down three cases: `--by hour` is accepted, `--by week` gives "--by takes hour or day", and `--png … --by day` gives "--by goes with --stats". On the fixture day I split the hourly output with a small `test::split` helper. The first line should be "2026/12/07" and the next the column header. A block headed "2026/12/07 1:00:00" must appear, written without a leading zero as the files write it, and some count should be 18000, which is an hour at five rows a second. The daily output must equal "2026/12/07\n" followed by plain `--stats`, which ties the two paths together.